When a measurement runs on all CPUs at once with --alone, the JSON report only gives the runs counted at once and their per-CPU summaries. The single-CPU runs taken alone after each at-once run go missing, so a script cannot compare a CPU's figure alone with its figure under load. The JSON should list each alone run in the shape of a normal run, in the order taken, with the at-once run it followed. It should also give a per-CPU summary of the alone runs shaped like per_cpu. A report made without --alone should keep exactly the keys it has today, with no empty additions.

Today jsonReport builds its "runs" array inline. It walks report.runs, turns each into an object from runFields(), and, when report.atOnce holds, adds the atOnceMarkFields so each run says which run at once it belonged to. It builds "per_cpu" from report.perCpu with cpuSeriesFields(). assembleReport already accepts a list of alone runs after the at-once list, and RunRecord carries an alone mark and an atOnceRun number. So the data reaches the report, but the JSON writer has nowhere to put it.

I don't want a second, slightly different encoding for alone runs, because a script should read a run alone exactly as it reads a run at once. So I'll pull the run-array loop out into a helper, runsOf, that takes the report and a list of RunRecord. I'll pull the series loop into seriesOf. jsonReport then calls runsOf for both "runs" and "alone_runs", and seriesOf for both "per_cpu" and "alone_per_cpu". Because an alone run in an at-once report also gets the at-once mark fields, it carries at_once_run and names the run it followed, and its keys match those of a run in "runs". I could write the alone keys with their own field table, but that invites drift, so sharing the helper is the better choice.

The new keys should appear only when the plan asked for --alone. A report without it must not grow an empty "alone_runs" or "alone_per_cpu", since existing consumers and the reader would see a change for nothing. The order of alone runs has to be the order taken: for each run at once, every CPU in plan order. The alone per-CPU median must come from the alone figures only and must not blend in the at-once ones.

The reader side needs the same sharing. Parsing a run is inlined in readRuns, so I'll lift it into a readRun that takes the JSON object, the location prefix for messages, and whether the CPU-time figure is present. That lets "alone_runs" be read with the same checks as "runs": the iterations bound, the mhz check against scoreMhz, cpu null or whole, cpu_share numeric, and at_once_run when present. The reader test helper can then build at-once JSON with alone figures through a shared atOnceJson.

The test builds two at-once runs on CPUs 0 and 1, where CPU 1 reads 600 at once and 751 alone. With alone set, it checks four alone runs whose keys equal those of runs[0], and that their (cpu, at_once_run, mhz) triples come in the order taken. It checks that there are two alone per-CPU entries and that CPU 1's entry is keyed like its per_cpu entry, with CPU 1's alone median at 751 while per_cpu still says 600. With alone cleared, it checks that neither new key exists.